The emulated kit's timestamps always agree with the host's clock, so the code that maps sensor timestamps to host time can't be exercised against realistic clocks. The kit's configuration needs a way to give it an offset, a drift in ppm, and delivery jitter.

The config parser's key table maps each key to a handler that range-checks the value and writes it into KitConfig. There are entries like gap_every and gap_ms for faults, but nothing for the clock. KitConfig will get a KitClockSettings member named `clock`, read by the kit's clock model, so the parser only needs three keys that write into it. These are clock_offset_ms, clock_drift_ppm and delivery_jitter_ms. Each takes a double through numberIn and not unsignedIn, because an offset or drift can be negative or fractional.

For bounds, I give the offset -1e9 to 1e12 ms. I give the drift ±10000 ppm, so a misread value can't warp time absurdly. I give the jitter 0 to 1000 ms, since a negative delay makes no sense. A negative offset can still push the kit's clock below zero, and that depends on how long the host has been up. The parser can't see that, so kit creation probably has to reject it at runtime. Tests should pin each key's bounds at the edges and just beyond, and check that parsed values land in config.clock.